The donut radius is computed in two places: in bootstrap pair rendering in the engine, and in the CLI planner's DonutRadiusAt. Each has its own inline copy of the defocus × aperture / focal formula. If one copy is changed or corrected, the other drifts out of step. Both callers should use one shared definition of the beam geometry so their results match.

RenderPair works out rho, the donut radius in pixels, as defocusNm times apertureRadiusNm divided by focalNm times pixelNm. It then uses rho to size the padding (ceil of 0.8·rho + 24) around the rendered model pair. The CLI's DonutRadiusAt does the same geometric-optics step in millimetres, with half the diameter as the aperture radius and BinnedPixelMm as the pixel size. Because the formula lives twice, a later refinement would have to be copied by hand, and the copies could disagree. I want one DonutRadius(focal, apertureRadius, defocus) in engine/beam_geometry.h. Both sites would call it and then divide by their own pixel size. The function is unit-agnostic, so nm and mm callers both work as long as their arguments share a unit.

The argument order is easy to swap, because focal, aperture and defocus are all plain doubles, so I need to check each call carefully. A unit test should pin DonutRadius to defocus·aperture/focal for a few values. It should also confirm that RenderPair's pad and DonutRadiusAt give the same results as before for identical inputs. Any other inline copies of the formula probably need a look too.